Help > User Manual, People Finder and Zip Code Finder do nothing visible when the system has no PDF viewer or web browser. The click is silently lost, and the user cannot tell whether the program is broken or where the manual or page lives. When opening fails, the user should see a message giving the manual's path or the page's address so they can open it another way. The "System Information Is Unavailable" message should also list the tools that were looked for.

Today openUserManual copies the manual into the program folder if it is missing and then calls desktop.openDocument, ignoring the result. openPeopleFinder and openZipCodeFinder each call desktop.openUrl and drop its result too. The header comment even says nothing is reported. Desktop already returns success, and the test double's `opens` flag shows that, so the information is there and just discarded. I'll pass a Prompter alongside the Desktop into all three functions and show an information message titled with about::programTitle when opening fails. The manual message ends with the path in native separators. The web message ends with url.toString(), so both end with the thing the user needs after a line break. The two URL functions share one helper. I won't report a failed copy separately: a failed copy surfaces as an unopenable manual, and that message already gives the path. The texts become header constants so tests can match them.

MainWindow::connectHelp must pass m_platform.prompter, and probably every other caller of these functions needs a look. For system info, about::systemInfoUnavailableText appends "Looked for:" and the names from systemInfoToolNames joined with commas. Tests should check three things. When opening succeeds, no message appears. When it fails, exactly one message appears, ending in the address or manual path. The no-tool system-info text should list the full tool list.